On the results screen, the best time label ("Best time" / sheet 16 frame 9) runs under the Syega pop-up's box while trophy pay counts in, so part of its text is hidden. It should stay whole beside the box in every language. The clear time label next to it should be drawn at the same size, so the pair still matches.

The results draw the time labels at 0.6 scale, centred at 40 and 258 along the bottom. While trophy pay counts in, the pop-up covers everything right of 260 on those rows. A label centred at 258 that fills its whole frame spills past 260 and is cut. I can fix this in words_room. A new case for sheet 16, frames 8 and 9, will keep the words to the left half of their frame, so ink centred at 258 ends left of the box. Moving the draw position instead would shift the layout the screen expects, so I'm not doing that.

Shrinking only frame 9 would leave the clear time label at a different size. So I'm also adding {16, 0, 8, 9} to kWordsBoxes, so both frames are fitted to one size. The test renders frames 8 and 9 in all three languages. It checks that ink is present and maps the last ink column through the 0.6 zoom around centre 258 to confirm it is at most 260. It also checks that both labels' ink heights are equal.